Two places in the code, the archive and the admin tool's init step, each keep their own private helper for deleting an SQLite database together with its "-wal", "-shm" and "-journal" companions, and the archive also syncs the folder on its own. These copies can drift apart. The database layer should offer one shared way to remove a database's journal files, with or without the file itself, so every caller cleans up the same way.

Today the archive code has RemoveFiles, which deletes path plus "-wal", "-shm" and "-journal", and RemoveDatabase, which deletes the path and then calls RemoveFiles. The admin tool has its own RemoveDatabaseFiles, which loops over "", "-wal", "-shm" and "-journal". The behaviour is the same, but the code is written twice in different styles. The suffix list belongs next to the SQLite wrapper, since that layer is what knows which files the engine leaves behind. So I'll declare two free functions in the database header after the Database class: RemoveJournalFiles removes only the companion files, and RemoveDatabaseFiles removes the file and then the journal files. The archive's replace path needs the journal-only version, because it must drop the old archive's journal without touching the old file before the rename. Both functions use std::error_code overloads, so a file that is not there is skipped quietly, and I state that in the header comment.

The callers then switch over. CreateNew, the DaoArchive destructor and the admin Init all use the kzv::dao functions. In the destructor, the lock-file removal still needs its own error_code. The archive also drops SyncFolderOf in favour of kzv::SyncFolder, so it needs atomic_file.h included, and I should check that helper treats an empty parent the way the old code did, by passing "." explicitly. A test should create a database with a "-wal" file beside it and check that RemoveJournalFiles leaves the main file in place while RemoveDatabaseFiles removes everything. It should also check that neither function fails when some of the files are missing.